The `lmk config` subcommands (save, compare, restore) can only report to a human reading the text. Each ЛМК's differences are printed as lines under its port name, followed by a summary. When scripts or other tools drive many devices at once, they need a machine-readable result per device, and they need a way to silence the ordinary chatter. The config subcommands should accept `--json` and `--quiet`, as the goods and journal commands now do. The help text should say what the JSON output contains.

The config help today lists save, compare and restore with only `--trace FILE`, plus `--no-passwords` for save and `--yes` for restore. The help body explains the multi-port behaviour and that `--trace` writes a FILE.comN per port. The help is assembled from the shared `LineOptionsHelp`, `PasswordHelp`, `ArgumentsHelp` and `ExitStatusHelp` sections. The goods and journal commands are gaining `--json` and `--quiet` together with a shared `OutputOptionsHelp` section. Config should match them, so each synopsis line gets `[--json] [--quiet]`, placed after `--trace` and before `--yes` for restore. I add `OutputOptionsHelp()` between the password and arguments sections, in the same order the goods and journal help uses. That keeps the options text in one place rather than describing it again in config's own prose.

In the body, I replace the sentence about the trace file with one specific to config. Under `--json` the differences are not printed as lines. Their count goes into the ЛМК's JSON object instead, as "differences", "written" or "saved". Dropping the trace sentence assumes the shared help still covers it, and that needs a check. `Run` itself still has to parse the new flags and fill those keys. That probably works like goods, which passes a JsonObject into its load and unload actions. A test should cover these points: the help shows the new synopsis and the output section; `--json` prints one object per port with the count keys and no difference lines; `--quiet` suppresses progress; exit codes do not change.